Opening a picture, or moving the focus in the file list, currently reads and decodes the file on the interface thread. A large or slow file freezes the browser until it is done. Pictures should load in the background so the window stays responsive. When the user has moved on before a slow read finishes, the preview must end up showing the entry that is focused now. The display's neighbouring pictures should be read ahead and reused when stepping, unless the file changed on disk. The window tests need to keep passing, and they should be able to check these cases.

The shared test helper starts a browser with `WindowSession::Start`: it shows the form, runs one round of `processEvents`, and hands the form back. That is enough today because the preview is decoded on the interface thread. Once loading moves to a worker thread in `PictureLoader`, the status bar text and `Image1` can still be empty when `Start` returns. Any test that clicks or presses a key and then checks the preview will become flaky. What the tests need is a dependable way to wait until every loader has read its queue and its results have been delivered and shown. The loader already tracks waiting, reading and undelivered work per instance, and it keeps the set of live loaders, so `PictureLoader::WaitForIdle()` is the natural hook. I plan to wrap it in `SettleLoads()` with a `QVERIFY2`, so a hang shows up as a clear failure, and to call it at the end of `Start`. Existing tests will then add it after each click or key press that leads to a load.

A plain wait cannot test the race cases: a slow file that the user leaves, or a neighbour that is still being read when the user steps onto it. For those I want a `ReadGate` that hooks the picture-file read observer. It counts the reads of each file name, and it blocks reads of "held" names until they are released. It blocks only on the worker thread. If it ever blocked a read on the interface thread, the test would deadlock, so those reads are counted and let through. Counting reads by file name is also what lets the display test check whether a step reused a neighbour that was decoded ahead (one read) or read the file again because it changed on disk or was still held (two reads).

The gate's teardown has edge cases. The observer must be cleared before the gate's members are destroyed. All held files must then be released so that a worker blocked in `Read` can finish. Finally it must wait for the loaders to go idle so that no call is still running inside the gate. The counts and the held set are guarded by one mutex, because the worker writes them while the test reads them.

The tests should pin down several cases: the focused entry's preview wins whether the slow file is a later entry, the first entry, a damaged file, or was cleared in the meantime; and the read counts for neighbours decoded ahead.